When a clone copies only the used space, the completion message after verification still reads as if the whole partition was compared. The note should say plainly that only the used space, the part that was copied, was compared, so users don't overestimate what was checked.

Today VerifiedNoteText builds the completion message from the destination name, the byte count and the number of skipped sectors. If skippedSectors is non-zero it appends a sentence saying those sectors were left out. It knows nothing about whether the copy covered only the used space. The clone request is gaining a used-space-only option, passed into CCreateClone and stored as m_usedSpaceOnly. Once that exists, the message's "its N bytes ... are the same" would be read as a full-partition check when it is not.

I'll add a bool parameter to the declaration with a default of false. Existing callers then keep their current text without edits, and the caller that knows the request's mode can pass it. When true, the function appends one more sentence after the skipped-sectors sentence, so both can appear together. The verification caller probably still needs updating to pass m_request.m_usedSpaceOnly. Tests should pin down four things: the exact text when the flag is false, the extra sentence when it is true, its order when skipped sectors are also non-zero, and that the default stays false.